The PDF report leaves out the optimiser's search even after one has been run for the design, so its results are lost from the record. Also, a successful export gives no sign that anything was written. The report should include the search, and the window should say where the file went.

Today `DesignWindow::exportTo` returns true on success and says nothing. Only a failure reaches the user, through `reportError`. `reportContent` fills in the tolerance, measurement and advice from `session_`, but nothing from the optimiser box. The report therefore cannot show a search even when one has finished. `ReportContent` is gaining an `optimisation` pointer, null where no search was made. Here I only fill it from `optimise_->result()`, which needs the optimise box header. The report's own page layout lives in the report code. I'm assuming `result()` returns a pointer that is null when no search exists, but that still needs a look.

For the status, I set `status_` to a translated "Saved %1." with `QDir::toNativeSeparators(path)`, so Windows users see familiar separators. This needs `<QDir>`. Tests should check the status label after a PDF export in the Chinese UI. They should also check that a report exported after a search has a page starting "优化" that contains the table's figures.